The test helper that launches the server process always starts it with a fixed command line. Tests therefore cannot pass options such as limits or a short time-out, and they cannot find out its process id. A test that drives many requests may stall, because nobody reads the server's output once the test stops waiting for lines. Tests need a way to pass extra options, to see the pid, and to stop caring about output without blocking the server.

At present ServerProcess forks and execs the server with a fixed argument array: listen address, port 0 and the data directory. Its stdout goes into a pipe, which WaitForLine reads only when a test asks. The fixture has no way to ask for a short time-out, so a test that waits for the server to hang up on garbage is stuck with whatever the default is. Any test that makes the server log heavily without reading the output risks the pipe filling, and then the server blocks on write. I'll take a vector of extra arguments with an empty default so existing callers compile unchanged. I'll build the argv vector before fork, since allocating in the child after fork is best avoided. I'll expose Pid() alongside Port().

For the output, I'll add DiscardOutput, which starts a thread that reads the fd until EOF or an error and drops the bytes. Draining from the test thread would keep the test from doing anything else, so a thread is the simpler fix. The destructor kills and reaps the child first. That makes the thread's read return 0, and only then do I join it and close the fd, so the fd is never closed under a running reader. WaitForLine must not be called after discarding, because both would read the same fd. The fixture then passes "--timeout" "2". A test should check that the extra args reach the server and that a high-volume test finishes without hanging.